The program now keeps some of its settings in a second file beside the designed options file, Narrabel.ini. This holds switches such as PlayOn. The test that fills the disk, checking that state files which cannot be written keep their old contents, does not yet cover this settings file. A failed save at close could therefore truncate or corrupt it without any test noticing.

The test AStateFileThatCannotBeWrittenKeepsItsOldContents snapshots each state file into the old map before start-up. Narrabel.opt is one of them, and its size is checked with ASSERT_GT. The test then caps file size with RLIMIT_FSIZE so no write can finish, and drives every save path: the name map, the resume point, and finally frmMain->close(), which writes .nbh, .edt, .tvs and the options. The closing loop compares every saved entry with what is on disk afterwards. Settings such as PlayOn are now also written at close, to Narrabel.ini, and nothing here protects that file.

I only need to add Narrabel.ini to the snapshot. The existing loop then checks it automatically. I assert that the file is not empty before StartProgram so the comparison means something; an empty snapshot would pass even if the file were truncated. I don't use a size threshold like the .opt one because its length isn't fixed. I also update the close comment to mention the settings. Whether the settings writer actually writes to a temp file and replaces the real one atomically still needs a look; the test will pin that down.